The GSM dialog test that checks "OK without a change keeps the codes it does not show" fakes its OK press. It calls InitDialog and clicks the button programmatically, so it never tests what a real user does. It should press OK with the real pointer and mouse button, the way the system settings tests already do, so that the dialog's actual OK path is covered.

The system settings test file already has a helper, PressOkWithTheMouse. While the dialog is modal, it waits for the OK button to be shown on screen, raises the dialog, moves the pointer to the button's centre and clicks with wxUIActionSimulator. It then waits for the dialog to close, and it repeats the click up to 20 times in case another program on a shared display takes the click. The GSM test in the editor dialog tests uses AnswerNextModal with InitDialog and Click instead. That path runs the handler directly, not the way a real click is delivered. I want that test to drive the dialog with PressOkWithTheMouse through GuiTest::DriveNextModal.

I don't want two copies of this retry logic. So I move the helper into the shared editor GUI support header as an inline function, along with the wx/uiaction.h and wx/utils.h includes it needs. I delete the file-local copy and those includes from the system settings tests, which probably already include the support header. The helper asserts on a missing OK button with ASSERT_NE, so it has to return void. The GSM test should still get wxID_OK back, find the document unmodified, and find all 16 GSM entries unchanged.